The register-map tests carry a consistency check that re-derives each multi-register value from the per-register layouts of class C devices. The build-regs tests likewise check the packing table against the register map's layouts. These checks tie the tests to layout text details, such as name suffixes and the bytes known to be wider than their layout. They duplicate coverage that belongs elsewhere and make table edits noisy. I want both cross-table checks dropped. The files' header comments should then describe only what the tests still cover, so a reader is not misled about what each test guards.

In the register-map test file, a helper `component_at` parses the class C layout (the layout for 40000) of a register and finds the component that covers exactly bits rh..rl. The test `MultiRegisterLayoutsAgreeWithTheRegisterLayouts` uses it. That test parses every `kova_multireg_layouts` entry. It checks that the names are unique, that segment widths add up to the value width, and that each value bit is covered once. It then requires each segment's register piece to match a component in that register's own layout, after stripping trailing digits from the name when the name differs. The build test `SlotsFitTheirFieldAndSitOnNamedBits` does similar cross-checking. It checks that slots do not overlap and fit their field, and that monitor rows go with the PCEN conditions. It also checks that written bits are not "-" in the layout, with an exception set hard-coded for 0x42D and 0x432.

Both tests couple two tables through string conventions and ad-hoc exceptions. That is why I am removing them instead of patching them. I could keep the internal well-formedness parts, such as segment coverage and slot overlap, and drop only the layout comparison. But the new build header says the packing table already meets every byte of a whole image in the end-to-end images of each mode and in the read-back round trip. So the behavioural tests are taken to carry that weight. Multi-register parsing and values are still listed in the header's scope, and probably other tests there still exercise `kova_multireg_parse`. That needs a look so that parse coverage does not vanish with this test.

After removing `component_at`, I need to check whether `<set>`, `<string>` and `std::max` are still used by the remaining tests in each file. Unused includes are harmless, but they should be tidied if nothing else needs them. Each header comment changes to match. The register file now describes the register table, the layouts by device, the parsers and multi-register values. The build file describes packing and conditions and says where the table itself is exercised.

No new test is added. What stays pinned is `RowsGapsAndLayoutsAreWellFormed`, which checks that every address is hit once and that the last gap is 0x700–0x7FF, along with the per-device layout tests. I should confirm that the end-to-end image tests really do touch every row, so that a mis-slotted field would still fail somewhere.